Editing a customer order whose stored lines include one with a product code that is no product's key (NULL, a text, a fraction, or 0) does not behave like a line whose product is gone. Such a line should show as stored, with empty code and name. Saving should be refused with the message naming its row, and every line should stay as stored with none dropped or rewritten.

In PreparoEdicion each stored line is copied into a LineaPedidoEditado. The product goes across as static_cast of l.producto, after the only check that it is not below 0 and not above kMaximo. A NULL, a text or a fraction in the Producto column probably reads into l.producto as some plain number, most likely 0. So the edit window treats the line as holding a real code, and the save then handles it in some way other than a product gone. Whether it drops the line or writes it still needs a look at the save path. The reception editor already handles this case: it runs the stored value through ValorGuardado::Clave and uses -1 when there is no positive key, and the save refuses -1 as a product gone, naming the row. I want the order edit to follow the same rule.

So, for edits only, I compute the key with ValorGuardado::Clave from l.guardada.producto. If it is missing or not positive, I set Producto to -1. Otherwise I keep l.producto, which the earlier check has already bounded. A return (devolucion) keeps its present behaviour, since it shows only numbers and does not carry the stored columns. The test should cover NULL, a text and 0 on the first line of an order. The row should show empty code and description, sacks "2" and kilos "80". Saving another box should give the failure message "El producto de la fila 1 no existe. Por favor verifique.", point at row 1, leave the order unedited, and leave the detail rows exactly as quote() gave them before.